When extract writes a package's main program, it still needs the program's stored bytes in memory first. A package read that leaves the program in the package file cannot be extracted without loading it all. I want extract to stream such a program from the package file, piece by piece, with no copy of the whole. If the package file becomes shorter in the meantime, extract should stop with a clear message and leave no partial output file.

Today FileContent has two forms. Held holds bytes in memory. Descrambled points at a stored run in memory and undoes the keyless scramble piece by piece in Piece, writing into the caller's scratch buffer. Both assume the stored bytes are already in memory. When the form records a stored offset in the package instead, MainProgramFile has no way to read them. A plain program therefore needs a third source: the open CSysFile plus an offset and a length, read into scratch and descrambled there. Copying the run into memory first would cost the whole-size buffer that streaming is meant to avoid. A protected program still has to be decoded as a whole, so it can be read in one piece and then held.

Piece now has to be able to fail, so I'll have it return null. errno gives the reason when the read fails. When the read comes back short, errno is 0, meaning the file has shrunk since it was read. The writer should probably turn a null into a ToolError and remove the partial file; the OutputFolder code still needs a look for that. The file must stay open while the content is in use, so the header has to say so. A test should write a run at a nonzero offset, about three pieces long, and check the output byte for byte. It should then truncate the package, expect the "shorter than when it was read" message, and check that no file is left behind.